Opening NOAA regions only works in the Windows window, which remembers the last folder under its own "RegionFolder" setting. The document should offer this flow for every front end, reopen in the last-used folder, and keep the folder Windows users already have.

Today `TMainFrame::OpenRegionsDialog` does everything itself. It asks for a file starting in `ReadSettingText(L"RegionFolder")`, reads it with `ReadRegionFile`, and writes the folder back only after a successful read. It then sets the regions, builds the status text and warns about a day mismatch. When this moves into the document's flow, the folder has to live in `TPreferences`, as the camera offset does with `kCameraOffsetKey`. It also needs a namespaced key, "noaa/folder". Users who already have the old key should not lose their folder. So the read checks the new key first. If only "RegionFolder" is present, it copies that value to the new key once, removes the old one and returns it. With neither key, it returns empty.

`RememberedRegionFolder` calls `RememberRegionFolder` before that function is defined in this file, so the header declaration has to come first. A flow test should seed the old key and check that the open dialog starts there. A second test should open a file that is no region summary and check that nothing changes.